Moves on the board appear all at once: a disc pops into place and the discs it turns change colour in the same frame. When the computer answers quickly, it is easy to miss what happened. Show a short animation of each move instead: the placed disc grows onto its square and the turned discs flip over. The game must never wait for the picture. A click, or a new position, ends the animation at once, and the click still counts. Add a switch in the 表示 menu, 石の動きを見せる, that is on by default and remembered between sessions.

At the moment the view's paintEvent builds a BoardPicture straight from game.board(), and paintSquares draws one cell sprite per square, picked by value and by whether the square is the last move. Nothing remembers which position was drawn before, so there is nothing to animate from. The view needs to keep the board it last showed. When the game changes, it can compare the new board with that one. If the history entry just before the cursor started from the shown board and its move is the last move, then the change is one move played onto what the user saw. Only that case is animated. A jump through history, an edit or a new game is simply drawn.

I keep the game independent of the animation on purpose. Holding back the controller's timer until a flip finishes would be the obvious hook, but it would make the engine and the clicks depend on painting. Instead a QVariantAnimation runs from 0 to 1 over kMoveAnimationMilliseconds and only repaints. Whatever position comes next ends the current animation in followGame, and mousePressEvent ends it before it handles the click. Painting also checks that the animation's after() board is the board it is about to draw, so a stale animation can never show over a different position. Changed squares draw the empty ground and then a disc pixmap scaled to the pose's width and height. That needs a ready-made disc per colour in Artwork, drawn once at the device ratio.

The switch is a toggle in the command table with a default of true, stored under options::kAnimateMoves. Its run calls setAnimated, and switching it off finishes any running animation. Something has to call followGame after every change of the game, probably the main frame wherever it already updates the view. That wiring still needs a look so that both the controller's timer tick and a step forward reach it.

Because the toggle now lives in QSettings, the tests must not read or write the real user settings. I switch QStandardPaths into test mode and clear the settings once in initTestCase. The switched-off test turns the option back on at the end, because the frame is rebuilt for every test but the stored setting carries over.

The main test has to pin down the timing without sleeping. After clicking d5 and one onTimer tick, the move is already in the history, so the game has moved on, but the view reports isAnimating. At progress zero, a point a little inside the rim of d5 still shows palette::kGreenGround, and e5 still reads light because the turned disc has not flipped yet. Then I click a white reply. I pick it from the legal squares, computed with a small helper over boardLegalMarks, so that it turns neither d5 nor e5 back. Otherwise the pixel checks afterwards would be meaningless. The click alone must end the animation. After the tick, the second history entry records the reply, and d5 and e5 read dark. Once the new animation runs out, the reply's square reads light.

A second test covers the switch. With it off, a tick after clicking d5 leaves no animation running. Pixel reads go through a pixelAt helper that scales by the image's device pixel ratio, so both the 1x and the 2x runs work.